Compute ignores the ACFT exemption for the one-site 2023 standard and always treats the soldier as not exempt. The compute command works around this with its own one-site branch. Both paths should give the same, correctly judged result from one entry point.

Right now Compute handles kOneSite2023 by calling ComputeOneSite with acftExempt fixed to false. RunCompute avoids that by calling ComputeOneSite itself and keeping a second accepted/text pair. On top of that, Compute and ComputeOneSite each build the "number% verdict" line by hand. They write the number with FormatFixed2 or to_chars, add '%' and ' ' while room is left, then copy the verdict with memcpy clipped to the space that remains. I will give Compute an acftExempt parameter, pass it through, and have RunCompute call only Compute.

I will also move the line building into a single FormResultLine in the verdict module. It takes the number already formatted as a string_view, so each caller keeps its own number format. It copies the number, "% " and the verdict, cutting at one less than the span size and always writing the terminator. An empty span must return without writing anything. The one-site source can then drop <cstring>, and the compute source can drop <algorithm>; any other use of those includes still needs a look. Tests should check the normal line, truncation into a small buffer, a one-byte span giving an empty string, and that an exempt request through Compute changes the one-site verdict.